When a capture is in progress on the Kestrix camera in western-blot quantification mode, the image view should show that capture at its own size, not fitted into the item's box. With intelligent analysis switched on, the bands detected in the frame should be outlined in red over the picture. Drawing must work on a copy: the camera's frame has to keep its original pixels, because the capture is still running. This matters so users can check, during the capture, what analysis will pick up.

The image item already switches picture source by index. The nearby test shows index -5 being fitted into the box, down to a width of 20. The capture in progress on the Kestrix camera should get its own index, -2. That source should ignore mWidth and mHeight, because a scaled live frame would move the band outlines away from the pixels they mark. I still need to check how the paint path chooses the size for each index, and add a case that uses the frame's region size (200 by 100 in the test) as-is. I also need to confirm that the quantification object exposes a way to set and read the capture frame, and that its detectBands and bandRects give rectangles in frame coordinates.

The overlay should appear only when intelligent analysis is on, meaning OpenSensitivity, so the item has to read that user option when it paints. The background colour option matters as well. Against a black background, a saturated 65535 band has to come out white in the middle and red at its left edge. That requires the display mapping to send full scale to white and leave the outline one pixel wide, so the centre is not covered. Any flat-field or contrast step must run on a copy, the same way the live gel frame is already handled, so the shared frame's pixels stay the same.

The test should set OpenSensitivity and a black background. It builds a frame with one bright block, runs detection on a separate copy to get the expected rectangles, and paints into a 220 by 120 image with a 50 by 50 box. It then checks that the width stays 200, that the left edge of the band is red and its centre white, and that the capture's pixels are untouched. Finally it puts the options back to CloseSensitivity and White and clears the frame, so later tests are not affected.